After an image import, the command prints the new project's path to standard output exactly as stored. A folder or project name with broken UTF-8 or control bytes can garble the terminal or confuse scripts reading that line. The path should be printed in a readable form, consistent with the other commands.

Right now cmd_import_image writes fs::join(projects_dir, name) directly to io.out after a successful import. Both the projects folder and the name come from the user or the image, so the bytes can be anything. Elsewhere, place_new, print_or_save, is_folder and the batch and sheet output are switching to utf8::printable for paths and names. The import command should match them, so I include platform/utf8.h here and wrap the printed path in utf8::printable.

I only change the displayed line. The same joined path still goes unchanged to editors_refusal_note, and the mnemonics note comes from the text table, so I leave both untouched. I am not sure whether the note returned by editors_refusal_note contains the path. It needs a look, because print_notes now passes its text through printable. I am not sanitizing the name earlier, because the folder on disk has to keep its real bytes. A test should import under a name with an invalid byte or a control character and check that stdout shows the printable form while the folder is created under the raw name. It should also check that a plain ASCII path prints unchanged.